The record-wrapping helpers and the item-list converter in the Python binding return raw `PyObject*` values. Each caller has to know the result is a new reference and must release it on every path, including error paths that throw. Ownership is already tracked by `Owned` in other places, such as the module setup, so these functions are inconsistent and easy to misuse. The factory functions should hand back owned references whose ownership the type itself makes clear. A caller that forgets, or throws after getting the object, should not leak it. The Python-facing behaviour and errors should stay the same.

Today `wrap<Record>` allocates through the type's `tp_alloc` slot, or `PyType_GenericAlloc` if there is none, and placement-news the held record into the object. It returns a raw `PyObject*`, or null with an error pending. The three `wrap_record` overloads pass that raw pointer through. `to_python(const ItemList&)` builds a list inside an `Owned`, then calls `release()` at the end. Inside its loop the item is a bare pointer between `wrap_record` and `PyList_SetItem`. `make_parse_function` also returns a raw pointer, and `init_module` immediately wraps it in `Owned`. So ownership goes in and out of the helper at each boundary, and only convention keeps it right.

The fix is to make these producers return `Owned` directly: `wrap`, the three `wrap_record` overloads, the list `to_python`, and `make_parse_function`. The exits to raw pointers then sit only where CPython itself needs a `PyObject*`. Those are the getter in `get_field`, `trade_terms`, and the `parse` method body, and each calls `.release()` at the moment it hands the object to the interpreter. The other way would be to keep raw pointers and add comments or wrap each caller in `Owned`. That repeats the current mistake-prone pattern, and `init_module` already shows the call-site wrapping this removes.

One point needs care. In the list loop, `PyList_SetItem` steals the reference even when it fails. So I release the item into that call and must not keep it in `Owned`, or it would be decremented twice. A short comment there makes this clear. In `wrap`, if allocation fails I return the empty `Owned` after `ensure_error_pending()`, keeping the meaning "empty with error pending". The header comment changes from "Null" to "Empty" to match. The record itself is still destroyed by the caller's scope, because it has not been moved in yet.

`to_python` for item lists sits beside `morvane::to_python` for field values via the using-declaration. In `get_field`, the call `to_python(record_of<Record>(self).*Field)` now returns `Owned` for item lists. I need it to compile for every field type, so I call `.release()` on the result. That implies the field-value overloads in the other header probably also return `Owned`, or something with `release()`. I need to check that before relying on it. If some of them still return `PyObject*`, the getter needs a uniform way to handle both. In `make_parse_function`, returning the empty `name` on failure is an easy way to get an empty `Owned` while the error is still pending from `PyModule_GetNameObject`.

Other changes follow: the header gains an include of `owned.hpp` and new return types for `wrap_record`. `parse` holds its result in `Owned` and releases it on return. `init_module` takes `make_parse_function`'s `Owned` by value rather than constructing one. Any other caller of `wrap_record` elsewhere in the project needs a look so it doesn't wrap an `Owned` again.

Tests should show that nothing changes from Python. `parse` still returns a ParseResult, item lists still come back as lists of ParsedItem, and `trade_terms` still returns a TradeTerms. Reference counts should hold steady over repeated attribute access, which a refcount or leak check in a debug build can confirm. Allocation failure is hard to force. If the suite can inject it, it should confirm the "could not create a ParsedItem object" message and that no objects leak.